The desktop program cannot record measurements from the moment it starts. Users want to name a recording file on the command line, as /record:FILE, so that every poll is appended to it continuously. A switch given with no file name, or with an empty one, should be ignored.

ParseStartOptions currently reads the flag switches, /com and /interval (each through SwitchValueInRange with its bounds), and takes the first non-switch argument as EventFile. It has no way to carry a recording file name through to the main form, and the main form now resumes a recording session from the start options. So TStartOptions needs an optional RecordFile, and the parser has to fill it. SwitchValueInRange only covers integers, so I look the switch up with IndexOfSwitch, case-insensitively like the others, and take its parameter. I set RecordFile only when the parameter HasValue and that value is not empty. A bare /record and /record: both leave RecordFile unset, and a later Resume then has nothing to open.

Tests should cover a path that contains slashes alongside an event file, an upper-case switch name, a switch without a value and a switch with an empty value. In the last two cases RecordFile should stay unset. The existing cases need the new field defaulted to nullptr so they stay unchanged.